Failures of the serial port should be told to the user by the main window, in the same words, with the same caption, owner and warning beep as today. That includes failures found on the port's event thread, which cannot show a message itself. Success, and a thread that could not be started, should stay silent: the link just stays offline.

Today Connect is called as a bare statement at start-up and from the port dialog's OK, so its outcome is thrown away. The warnings about a failed port probably come from inside the link code, including the event thread, which is the wrong place to put up a box. I want Connect to hand back a PortResult. I'll declare one function in this header, next to ConfirmClose, that turns a result into a message box owned by the window passed in where the notice says so. The words, caption, owner choice and beep come from a table in the link supervision header. That keeps the user-facing text in one place, and the shell only decides how to show it. Failures on the event thread arrive as a posted MSG_PORT_FAILURE, with the error in wParam and the system code in lParam, and end up in the same function.

Edge cases: a null notice means nothing is shown. A null caption must fall back to the system's default. When ownedByWindow is false the box gets no owner, even though a window is passed in. The system's error code is never shown. Both callers of Connect must be switched over, and the link code must stop showing its own boxes. I still need to check where that happens. Tests should pin down that success and a thread start failure yield no notice, that each notice's text, caption, owner and beep match the old behaviour, and that a posted failure round-trips its error and code.